On Windows, the file functions (opening a file or library, checking whether it exists, reading its status) reject a relative path with error 123, though the Linux side accepts one and resolves it against the current folder. They should behave the same way on Windows so scripts stay portable. File operations should still insist on absolute paths.

Today NativePath returns kInvalidName (123) whenever RootLength of the path is 0, so any relative path fails before CreateFileW is ever reached. I want the file functions to accept one without loosening the check for the file operations. So I add a `relativeAllowed` parameter, defaulting to false so existing callers keep the strict behaviour. When it is set and the path is non-empty, has no root and has no embedded NUL, I make it absolute with AbsolutePath and recurse with the flag off. If the result still lacks a root, I fall through to the normal rejection. Empty paths and paths with NUL keep failing as before, and forbidden names are still checked on the absolute form.

Then DynamicLibrary::Open, TryOpen, OpenForStatus and NativeOf pass true. Probably because escaped terminal text will now show more Windows paths, backslashes there are left unescaped when the separator is a backslash. Tests should pin down that a relative name resolves against the current folder and that an empty or NUL-containing path still gives 123.